The VOLT logging tests check a log-file layout that is not the one the instrument writes. Readings should carry month-first dates (MM-DD-YY), every reading line should be 45 characters, the first header line should be one character shorter, and LOW VALUE DISPLAY 1 should read -20.0000. The "no acquirements to printer" message is too long for one line of its box and should appear over two lines. The on-change test should not depend on the meter's averaging still catching up, and the date-rollover and per-poll checks take too long. Tests should pin the correct behaviour.

At present the fixture describes a log with day-first dates, 44-character reading lines and a low value of 0.0000. The helper `stamp` reads the day from columns 0–1 and the month from columns 3–4, and the leap-day cases are written as "28-02-24" and similar. I want the tests to state the layout the device actually writes: month first, 45-character lines, a first header line with one trailing space fewer, and -20.0000 as the low value. So I swap the day and month fields in `stamp`, rewrite the expected dates in every case and in the twenty-reading test ("01-05-26 "), and change both length checks to 45. I do this in the failed-write test as well, so that the "whole lines" check agrees with the other tests.

The printer refusal now goes to `messageBox` as a headline plus a separate reason, because the full sentence does not fit on one line of the box. The test should not look for the combined string. It should check that "NO ACQUIREMENTS TO PRINTER POSSIBLE." and "(only 1 printer port is available)" are each drawn. That fixes the text without tying it to one exact wrap position.

The on-change test starts measuring right after `setSource(0, dc(1.0))`. The meter averages three acquisitions, so the first displayed readings are probably still moving toward 1 V. Against the hysteresis they look like real changes and would be logged. I add a small `settle()` helper that does what the running VOLT device does before a command: three rounds of `voltStep(kPollKeyOrButton)` followed by `refreshDeviceDisplay()`. That needs the display-refresh and window headers. I prefer this to loosening the expected line count, because the test is meant to show that only moves beyond the hysteresis get written.

`fileLines` runs on every input poll, so it rereads the whole file each time. I make it cache its result. It checks the size with `std::filesystem::file_size` using an error_code, and it rereads only when the name or the size has changed. If the file is missing, it clears the cached lines and records the size as zero. The old reader remains as `readLines`. The function now returns a const reference into the fixture, so inside the polling loop I bind `const auto&` and use the lines straight away. After the run I still copy them, because a later call could replace them. A rewrite that leaves the size unchanged would go unnoticed, but the log is only ever appended to, so every new line makes the file bigger. The helper can no longer be const, but nothing that calls it is const.

For the rollover cases I start at 23:59:57 instead of :55 and stop after 5 readings instead of 10. The first reading comes one second after the start, so the readings fall at 23:59:58, 23:59:59, 00:00:00, 00:00:01 and 00:00:02. The run still crosses midnight, the month end, Feb 29 and the year end, and the last reading is stamped 00:00:02. The test keeps checking that each reading is exactly one second after the one before, across the date change.

Finally, I put braces around `if` bodies that consist of a single gtest EXPECT. Those macros expand to if/else, and without braces the compiler warns about a dangling else. The same cleanup is being applied in the distortion test.